A report script that never ends blocks everything today. Cancelling the busy dialog does not stop it: the script runs to its end and only its output is discarded. The scheduled mailing pass also waits on such a script. A stuck script should be endable on İptal and stopped by a time limit, so that the next report and the rest of the mailing still run.

PHP is reached through a singleton, PhpThread. Each test fixture starts it with PhpThread::instance().start(path), and the scheduled-report code calls runAndWait with a stop flag. That flag is only a request, though. An endless loop never reaches a point where it would check it. The existing comment says it plainly: on İptal the script runs to its end. So one stuck script holds the engine, and every later report waits behind it. I want to replace the thread with a runner that can actually end the work from outside. It also needs adjustable limits, a limits()/setLimits() pair with a seconds field, so tests can shorten the timeout and restore the old value afterwards.

This file only switches its include and its start call to PhpRunner. The other fixtures need the same switch, and the scheduled-report code needs its runAndWait calls moved over too. The tests should pin down several things. İptal ends an endless script within two seconds. The form is usable again afterwards, and a quick report then renders. A one-second limit ends the script and shows a message box. In the mailing pass, the endless report is named in the results while the other report is still mailed.